The Falcon import tests never produce a document with a missing value. Every column the generator writes into the test database is filled. Because of that, nothing checks what the importer does when a document's issue date, the net or VAT of a line, or a header total is NULL. Such a document should be refused with a message that names the empty column. It must never be booked undated, or with zero or some other value put in place of the missing one. The generated test databases should include such documents and expect exactly that refusal.

Today the generator builds its records and writes each one as an insert into fak plus one insert into poz per line. Every value is a literal. The issue date goes into both data and data_o through the same placeholder. The header netto and vat, and each line's wart_net and wart_vat, are always numbers. So the importer's handling of a NULL column is never exercised. Reading such a column as text probably yields an empty string, and the amount parser may turn that into zero. A NULL date reads as an invalid QDate. Either way, nothing in the tests would notice a document booked wrongly.

In the record-building step, I'll let some documents carry exactly one empty field, chosen at random: data, wart_net, wart_vat, netto or vat. I store the field's name in Inne["Pusta"] and set Odrzucony to "pole X jest puste", so the expectation names the column. Only a document nothing repeats may take part. It must not be a copy (Kopia >= 0), nothing may point back to it as its copy, and no other record may share its Numer. It must also not be refused already for some other reason. That way the empty field is the document's only fault and the expected message is unambiguous. For a foreign-currency record (Obca) I leave netto and vat out of the choice. The importer probably takes its expected totals from wal_netto and wal_vat in net mode, so a NULL in the other pair might never be read. I'd rather keep the candidates to columns I'm sure get read for that record. The chance is 10 per cent, roughly in line with the neighbouring generator for broken fields, so most documents stay normal.

In the SQL writer, a small helper returns the literal "null" for the record's empty field and the usual text otherwise. For that to work, the date's quotes have to move out of the statement template and into the value. data_o also needs its own placeholder, so it keeps the real date while data goes NULL. Otherwise the importer's fallback from data_o to data would blur which column is missing. Only the first line's wart_net or wart_vat is nulled. That is enough to pin the check, and it keeps the other lines as they were. The other header values and the remaining line values are written exactly as before.

The importer has to match this. It should reject an invalid issue date with "pole data jest puste". The amount reads for wart_net, wart_vat and the header totals should go through a reader that knows the field's name and refuses an empty value, instead of the bare CurrencyFromDotText. That work belongs in the import code, not here. Still, the message text the generator expects has to agree with whatever that reader produces, so I'll check it.

A test run over these databases should pin down three things. A document with an empty column is not booked, and its refusal names that column. Its neighbours, including the copies and repeated numbers elsewhere in the batch, are handled as before. No document is booked with a zero or a date it never had.